The fixture test helper pairs each document only with a same-named .txt file. That leaves no good way to add writer-made ODF fixtures, whose source files are named NAME.source.odt or NAME.source.fodt. Those fixtures should be checked against NAME.txt, so the larger set of new ODF fixtures can be compared.

Today expectFixtureTexts walks the folder, keeps files whose extension is listed, and expects a sibling with the extension swapped for ".txt". For a fixture named NAME.source.odt, that means NAME.source.txt. I want NAME.txt instead, because the ".source" marker names the writer's source file, not the expected text. So I strip the final extension, strip one more only if what remains ends in ".source", and then append ".txt". I append rather than call replace_extension again so that a stem's inner dots are kept. An ordinary name like foo.odt still maps to foo.txt. A name with other inner dots, such as a.b.odt, keeps its "a.b" stem and maps to a.b.txt, as it did before.

The ODF test's minimum count rises from 8 to 17 to cover the new fixtures. If the mapping is wrong, the existence check on the .txt file fails, and those fixtures probably stop matching their expected text. I also update the comment on the helper to describe the new rule.